Filling in a patch's old bytes from the backup works only on the whole text at once. From a line's context menu I want to fill just the record on that line. A fault in some other record must not block it, and it must not touch other records. It still has to see the flash as the records above it leave it, as the phone tool would.

Today `fillOldBytes` looks at every record. It collects a fault for each one `faultOf` finds when the match is at fault. It fills every record whose old bytes are missing or are placeholders. After filling, it refuses with NotGivenBack if any record still does not fit. I give it a line number that defaults to 0, meaning the whole text, so existing callers keep working. A small `asked` check then narrows the fault gathering, the filling and the final fit check to that record. The flash is still written record by record in text order, so the records above are applied first. I pull the "has none, or placeholders" test out as `oldBytesToFill` so the editor's menu can decide whether to offer the item.

The tests should pin four cases. Only the chosen record changes. A faulty record elsewhere is ignored. Bytes written by an earlier record at the same address become the filled old bytes. The chosen record's own fault still refuses, reported at its line.